The appcast updater source and its tests don't match the project's formatting style. Member initializer lists are packed onto one line, some short functions are one-liners, long ternaries are column-aligned, and braced initializers have no inner spaces. Bring these files in line with the configured formatter so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the AppcastUpdater constructor puts all of its initializers on one line after the colon. checkForUpdates is written as a single-line body. The ternary in evaluate that picks UpdateAvailable or UpToDate is aligned to a deep column. None of this matches the style the formatter expects, which probably has to do with constructor-initializer breaking, short-function rules and the continuation indent. So I'm rewriting these by hand, or by re-running the formatter, into its output. That means one initializer per line with a leading comma, a braced body for checkForUpdates, and a ternary broken before the question mark and the colon. I'm not touching anything semantic. The compareVersions call, the greater-than-zero test and the order of std::move stay exactly as they are.

The same pass touches the related header and the test file. Trailing comments lose their extra alignment spaces, braced initializers get inner spaces, the test's row table goes to one entry per line, and string concatenations break before the plus. No test needs to change its meaning. The existing appcast tests should still build and pass unchanged. That's the check that this is formatting only.